Pixel-to-twip conversion is currently duplicated across modules: the shell has its own twips helper, the catalogue has px and aTwips, projects has a_pixeles, and the board window has local helpers. Each can round or choose the DPI axis slightly differently. The goal is one shared conversion that all windows and their tests use, so stored placements agree everywhere.

This shell test checks that closing the About box stores the window's top-left corner in twips. It computes the expected values with shell::twips from shell/twips.h, passing true for the vertical axis. The code under test also converts positions, so if the shell keeps a private helper while other modules switch to a shared sheet conversion, the two sides can drift apart. Switching the test to sheet::aTwips keeps the expected value the same as what the production code writes. The argument shape stays the same: a pixel value, the widget, and a flag for Y.

The include therefore changes from shell/twips.h to platform/sheet/sheet.h. I still need to check whether anything else includes shell/twips.h before removing that header. The assertions stay as they are: Izquierda and Arriba match the corner converted with the horizontal and vertical DPI, while Altura, Anchura and Estado keep their literal expected values. Using the Y flag on Arriba matters, because a screen with different DPI on each axis would expose the wrong one.